The sprite slot that holds the grabbed pause-menu scene is a bare local number in the player-control file, not in the shared sprite table. Other code can't see it, and the slots can collide unnoticed. Give it a named sprite entry everyone uses. Keep the pause background as run-level state rather than physics state.

Right now OpenPauseMenu draws the world and grabs the whole screen into sprite 376. That number lives in a file-local constant, PauseBackgroundSprite. On success it stores the same number in PauseBackground. Every other reserved slot, including the nearby PausePicture at 372, is declared in the Spr namespace. So slot 376 is invisible to anyone scanning that table for a free number. I'm moving it there as Spr::PauseScene, keeping the value 376 so nothing that reads PauseBackground behaves differently. I'm deleting the local constant rather than aliasing it, so there is one source.

PauseBackground also sits in the physics-and-player-control block. It belongs with Paused and PendingAction in the run-wide section, in both the declaration and ResetPlayRun, and it still resets to 0 there. A test should check two things: after OpenPauseMenu with a successful grab, PauseBackground equals Spr::PauseScene and PendingAction is PauseMenu; after ResetPlayRun, PauseBackground is 0. When GrabScreenSprite returns 0, PauseBackground should keep its previous value.